The crash reason quotes a panic message the way the runtime does, but some inputs are not covered by tests: a UTF-8 sequence that is cut short, combining marks, spacing marks and unusual spaces. Several places also decode lossy UTF-8 separately. The quoting should match the runtime for these inputs, and the decoding should behave the same everywhere.

Lossy UTF-8 decoding is written out several times. The zip central-directory parser has its own `utf8_lossy`, `os_text_lossy` has a hand-rolled loop, and another header declares `valid_utf8` and `lossy_utf8`. Each copy walks the same lead-byte table. Keeping them in step is fragile, and `quote_panic_message` probably relies on one of them too. I want a single `text::lossy_utf8` in common/text.hpp. The zip parser and `os_text_lossy` call it. `path_in_list` uses a shared `text::ascii_equal_ignoring_case` in place of its lambda built on the file-local `ascii_lower` function. The rest of the quoting path still needs a look to make sure it goes through the same helper.

The test should pin down the rules at the edges. A lead byte followed by a truncated sequence, as in "a\xe2\x82b", must give one U+FFFD, not one per byte. The Thai vowel sign U+0E31 combines with the letter before it, so it must come out escaped as \u{e31}. The Devanagari visarga is a spacing mark and must stay literal. The no-break space U+00A0 must be escaped, because only the plain space is printed as-is.